Timers on the console pages, the Custom page and Form2 are plain QTimers managed by loose helpers. Their enabled state lives in a string-keyed property. Callers must separately remember to forget an earlier tick failure. I want timer controls that keep their own enabled and failure state, so no caller can get it wrong.

Today makeTimer builds a QTimer, names it, sets interval 0 and stores "agelarkEnabled" as a dynamic property. setTimerInterval and setTimerEnabled then start or stop it through apply. cmdSave_Click must call forgetTickFailure before re-arming Timer23, and Timer24_Timer has its own try/catch that disables the timer and requests a rebuild. That state is scattered and untyped, and every new caller has to repeat the same steps. I'll make the timer a QTimer subclass holding an enabled member. Setting a new tick interval will clear the "failure told" flag, and a tick handler can be attached to it. A wrapper class is better than more free functions, because the behaviour is tied to the object that owns the state.

The rules have to stay the same. A new interval restarts a running timer. Enabling one that is already running must not restart it. Interval 0 stops it. It starts enabled. Here I only swap makeTimer for constructing the new type with the page or frame as parent, so ownership is unchanged. The name now converts from const char* to QString, which probably needs a check against the build's cast settings. Every call site, the tests and the benchmark then move to the member calls. Tests should pin down that after a save the timer is active, enabled and at interval 100, and that it is disabled once the finish is reached.